The MurmurHash2 word-mixing and finalisation steps exist in two places. One copy is inside the hash used for name lookups. The other is inside the pack tool's EntryDigest, which computes a streaming checksum word by word and finishes it separately. The two copies have to give identical results, but nothing ties them together, so a change to one can quietly break checksums in the other. I want a single definition of the per-word mix and the tail-plus-avalanche step that both users share. Lookup performance must stay the same, and every hash and checksum value must be unchanged.

Right now `murmur_detail::hash<kWatch>` defines `m = 0x5bd1e995` and `r = 24` as locals. It mixes each 32-bit word inline: it multiplies k by m, xors in k shifted right by r, multiplies by m again, then multiplies h by m and xors in k. After the loop it folds the remaining 0 to 3 bytes in through a fallthrough switch and finishes with the shifts by 13 and 15 around one more multiply. EntryDigest repeats all of this with its own `kMurmurMultiplier` and `kMurmurShift`: once in `hashWords` for each word, and once in `checksum()` using `pendingWord_` and `pendingWordBytes_`. The digest can't just call `hash()`, because its data arrives in pieces. It holds the running `hash_` between calls, so what it needs are the two stages of the hash, not the whole function.

So I'll put the constants at namespace level in `murmur_detail` and add two small inline functions. One takes (h, k) and returns the new h for one word. The other takes (h, tail pointer, tail length) and returns the finished value. `hash()` calls both, and the byte-watching logic stays inside its loop, before the word is mixed. The functions are inline and live in the header, so the lookup path should compile to the same code. EntryDigest then includes the header and drops its private constants and its two copies of the algorithm. Its `hashWords` loop becomes a single call per word, and `checksum()` returns the finish call.

The edge cases are the tail lengths. With 0, the switch is skipped and only the avalanche runs. With 1 to 3, the bytes are xored in from highest to lowest and multiplied once. Keeping the exact fallthrough order is what keeps the values the same. Tests should pin known values for inputs of length 0 to 8, so every tail length is covered. They should also check that a digest fed in uneven chunks gives the same result as one call to `hash<false>` over the whole buffer.